Closing the serial port currently also forces the terminal out of exclusive mode before closing the descriptor. The wanted behaviour is that closing only drains output, restores the saved terminal attributes and closes the descriptor, leaving the exclusive flag alone. The close path should stay minimal and not change terminal state beyond what it saved at open. The unit tests should match that.

Right now CloseSerialPort waits for the drain, restores fSavedTTYAttrs with tcsetattr, then issues TIOCNXCL on fFileDescriptor (logging a debug message if it fails), and only then calls close and SetFileDescriptor(-1). I'm dropping the TIOCNXCL step so close goes straight from restoring attributes to close. The drain and tcsetattr error messages stay as they are. I'm not adding a replacement mechanism elsewhere. I accept that exclusive mode set at open may then persist while some other process keeps the terminal open, because it is no longer cleared by this close path. The ioctl header in the device source is probably still needed for the TIOCEXCL call at open, which I still need to check.

The test file has a case, CloseLeavesExclusiveModeEvenWhileAnotherProcessHoldsTheTerminal. It holds a keeper descriptor on the pty slave and asserts TIOCGEXCL reads 1 after open and 0 after close. That last expectation no longer holds, so the whole test goes. Its sys/ioctl.h include was only there for TIOCGEXCL and goes with it. The remaining tests still pin down idempotent close and the port reporting closed afterwards.